Loading a standard face (Arial, Times New Roman, Courier New in their four styles) still opens the font file with FreeType. The build records the glyph metrics Windows-1252 text needs, but the face's own description, meaning its metrics, names, glyph count and missing glyph, is still read from the file at load time. That record is also tied to one FreeType release. A standard face should be built entirely from what the build recorded, with no FreeType at all, as long as fontconfig's answers and the font files are unchanged. FreeType should be brought in only when a character beyond the record is asked for.

Today the build records, for each standard face, a run of glyph metrics and mapped code points, with the face's GlyphCount. The header says this lets a standard face load "without reading a glyph" while the answers hold and the same FreeType release runs. The face is still opened with FreeType to get its metrics and names. The font services link FreeType directly and read name-table entries themselves. So every process that draws text pays for opening the file, and the record is thrown away whenever FreeType is upgraded.

The release tie is broader than needed. Unscaled, unhinted glyph metrics and the OS/2, hhea, post and head values behind TFaceMetrics are the file's own data. Any FreeType release reads them the same. What actually ties the record to an input is the font file, and the stamps already cover the chosen font files. So I drop the release check and widen the record instead. Each TRecordedFace gains the full TFaceMetrics, the family and style names as literals, the full name as UTF-16, the glyph count, whether the face is a symbol face, and the missing glyph's metrics. I move GlyphCount down beside the other description fields. The names are the one weak spot: they are FreeType's choice among name-table entries, and whether IDs 16 and 17 take precedence has changed between releases. I note this, and that the Liberation faces carry only the basic names, so the recorded names are stable in practice.

The generator has to write TFaceMetrics as C++ source. A positional aggregate would silently shift if the struct gains or reorders a field, so I emit designated initializers naming every field. That is FaceMetricsInitializer, which is also useful in test messages. Its comment warns that a new field must be added there, or the record leaves it at its default. ItalicAngle is a double, so I write it with std::to_chars, which gives the shortest digits that round-trip, instead of to_string with its fixed six decimals. CodePageRange1 gets a "u" suffix so large values stay unsigned. Panose goes out as a nested brace list.

The other option the code suggests is to keep linking FreeType and only skip the glyph reads. That does not remove the file open. Instead FreeType goes behind a table of function pointers, TFreeTypeLibrary in detail/FreeTypeFace.h, loaded lazily. The generator fills that table with its own linked symbols. The font services' TFreeTypeFace becomes open-on-demand, with Open taking the library table and Close releasing the face and library, so a face built from the record opens its file the first time a character beyond the record is asked for. That may happen from several threads at once, so the lazy open has to be guarded. The existing four-thread width test covers that path.

The old GlyphsRecorded(path, index) query no longer fits. Tests want to walk every recorded face, not just check one, so I replace it with RecordedFaceFiles, which returns each recorded file and face index. The implementation and its callers still need updating.

The test should build every recorded face from the record and compare it with what FreeType reads from the file now. It should compare the whole description, every metrics field, and glyphs and metrics inside and beyond the recorded ranges. It should also build each face with a null FreeType table, and check that it matches within the ranges and gives only its missing glyph beyond them. That proves a standard face really loads without FreeType.